Some source files wrap single constexpr constants, such as the Windows-1252 high-byte table and the taskbar progress step count, in anonymous namespaces that add nothing. Remove that redundant wrapping so these files read consistently and more simply, without changing behaviour.

Today `kHighControls`, the table mapping bytes 0x80 to 0x9F to UTF-16, sits inside an anonymous namespace nested in `traskel`. The taskbar progress file does the same for `kSteps`. Each wrapper holds only one constexpr variable. A const-qualified namespace-scope variable already has internal linkage in C++ unless it is declared extern, so the anonymous namespace gives these constants nothing extra. It only adds nesting and boilerplate.

I'll drop the wrappers and leave the constants directly in `traskel`. Their linkage stays internal, so a constant with the same name in another translation unit still won't collide. I'll keep the table's values and comment exactly as they are. Any other file that wraps a lone constexpr the same way probably deserves the same treatment, and I should check for that. No new behaviour needs a test. A clean build and the existing code-page conversion and progress tests passing should confirm nothing changed.